Every committed segment of a file-backed core keeps all of its compressed stored documents in memory for as long as it is listed. That is the case even though the same bytes are already in the database file. Memory therefore grows with the total stored size of the core rather than with what searches actually touch. Committed segments should read their stored documents from the file when they are needed. Searches that still hold an older view must keep getting correct documents, and rows must not pile up after segments go away.

Right now `SegmentStore` loads listed segments in `loadListed` and publishes new ones in `publish`. Each one carries a fully populated `StoredBlocks`. Since `StoredBlocks` can now `release` its blocks to a `StoredBlockSource`, I need a file reader. I open it in `open` from `sqlite3_db_filename` whenever the database has a main file; in-memory databases keep holding their blocks. A `releaseStored` helper calls `Segment::releaseStored` with the source for that id. I call it only where the segment is committed and not yet shared: in `loadListed` before it enters the view, and in `publish` for added segments before they are pushed.

The harder part is lifetime. Today `commitChange` removes a segment's rows from the segment table as soon as its live count reaches zero. Once released, that would pull the stored bytes out from under a search still holding an old view. So in that case I only drop the segment from the list. I then keep a `Retired` entry with the id and a weak_ptr to the segment. At the start of each later write transaction, `removeReleasedRetired` deletes the rows of any retired segment whose weak_ptr has expired. `forgetRetired` drops those entries only after the transaction commits, so a rollback does not lose track of them. Rows left behind by a process that stopped are probably covered by the existing `removeUnlisted` on open, but that still needs a look. The merge path through `publishMerge` likely needs the same retiring treatment.

Tests should check several things. A released segment must return identical documents. A view taken before a segment is emptied must still load its documents after the next write. The rows must be gone once the view is dropped and another write happens. A damaged block must surface a "stored block … is damaged" error rather than crash.